Add an option to keep the source file's date on converted output. It must be off unless the user turns it on, and it must be remembered between runs. Settings files from earlier versions should look the same until the user actually chooses the option.

Settings live in an ini file that TProgramSettings loads from docsDir/exeDir. Setters write to the file at once and keep the other keys. I am adding a KeepSourceDate setting under the Output group, read through KeepSourceDate() and stored through SetKeepSourceDate(). The default is false. The key should not be written on a first Load. If it were, every existing user's file would gain a line they never chose, and the file would no longer match what earlier versions wrote. So Load only reads the key and falls back to false when it is absent. The setter writes "1" immediately, like the other setters.

The test needs to pin down four things. A fresh load reports false. The file does not contain "KeepSourceDate" after that load. After SetKeepSourceDate(true), the ini holds "1" under Output. A second TProgramSettings loaded from the same file should then report true. The conversion code that actually applies the date still needs a look so it honours the flag.